The package downloader only knows one location. When that server keeps failing after all its retries, or what it serves does not match the announced SHA-256, the whole download fails, even though the vendor can name other places that hold the same package. I want the downloader to accept several locations and try them in order until one delivers the announced package. Bytes already fetched should carry over when the next server proves it has the same file. A user's stop or a local disk failure should still end things at once. Existing single-URL callers must keep working unchanged.

Today `CFileDownloader::Download` takes one `url`. It sets up a curl handle and runs a retry loop. Each attempt first checks the stop flag. It resumes from `body.onDisk()` with a Range plus an If-Range carrying the body's validator, and follows up to `kMaxRedirects` hops through `RedirectAllowed`. It then turns non-2xx or short bodies into errors and either restarts the body, retries after `WaitBeforeRetry`, or gives up. After the loop it fsyncs, runs `CheckFileDigest`, and moves the temp file into place with `MoveFileNoReplace`. On failure it sets `errorCode` and unlinks the temp file. Once that loop gives up, nothing else is tried.

The vendor's config can now list more than one location for the package, so a failure at one should fall through to the next. My plan is to keep the single-URL signature as a thin wrapper that builds a one-element vector. The real work moves into a new overload that takes a `std::vector<std::string>`. I turn the existing retry loop into a lambda, `fetchFrom`, that returns a `CURLcode` for one location, so each location gets its full retry budget. Its early exits become plain returns. An outer loop walks the list.

I keep one curl handle and one body on disk across all locations instead of starting fresh for each. That way a location that breaks off midway is not wasted. The next server is asked for the rest under If-Range. If its validator and size match, it continues. If not, it answers with the whole body, and the body logic already copes with that. Because the handle keeps its options between requests, I clear `CURLOPT_HTTPHEADER` after every attempt so a stale If-Range never leaks into the next request. The in-loop stop check and the redirect handling stay as they are.

Some failures are not worth passing on. A stop (`CURLE_ABORTED_BY_CALLBACK`) and our own disk (`CURLE_WRITE_ERROR`, or a failing fsync) end the search, since another server cannot fix either. A cancelled digest check also ends it. A digest mismatch is different: another location may hold the right package. So I log it, record `kDigestError`, call `body.Restart()` so the bad bytes are never continued, and move on. The move result ends the search either way. Empty entries are skipped. With no usable location, the failure stays at `CURLE_URL_MALFORMAT` (3), which I document in the header. On failure, `errorCode` is the last location's failure. I also add a `locationsTried` counter, reset at the start of each download, so callers and tests can see how far the search went. The unlink of the partial file on failure stays last, before the close.

The header needs the new overload, the counter and `<vector>`. I also move the `net/http_client.h` include into sorted order. The test vendor needs a second path that serves the same file with the same ETag and Last-Modified. It also needs per-location refusal and break points, plus a config that lists both locations.

Tests should pin down these cases:
- When the first location refuses, the second serves from 0 and `locationsTried` is 2.
- When the first breaks off after some bytes, the second is asked from that offset and the result matches the digest.
- When the package mismatches at both locations, the result is `kDigestError` and the temp file is gone.
- A stop during the first location means the second is never asked.
- An empty list yields error 3.
- The single-URL call behaves exactly as before.